The render tool's help says --load accepts morvanep patches, but --load only fills instruments A and B, and a morvanep patch goes into instruments C to P. Users are misled. The help should list only the formats --load can use, and --load on a morvanep file should fail with a clear one-line reason.

The usage text for --load lists TFI, DMP, Y12, OPM and morvanep, and kPatchKinds says the same. A morvanep patch is read into instruments C to P, while --load fills slot 0 and then slot 1, which are instruments A and B. So the help advertises a format that cannot be used here. The right fix is to stop claiming it and to refuse it with a reason. Quietly mapping a morvanep file onto A and B would be wrong, because that is not how the format works. I drop morvanep from the usage line and from kPatchKinds. I also tidy the wording to "slot 0, then slot 1".

In patchProblem, I check for the morvanep extension before the size-table loop and return a sentence that explains the C-to-P versus A-and-B mismatch. That way the loader's failure line says why. The test should pin down that "--load a.morvanep" exits with 1 and that the message starts with "could not load a.morvanep: a morvanep patch is read into". Any small file is enough, since patchProblem refuses on the extension alone.